Listing a folder for CSV import follows symbolic links, so a link named like a CSV file is imported as if it were one, wherever it points. Folders with matching names are dropped silently. The import should take only real files and log every matching entry it refuses.

Right now `FindFilesInDir` walks the folder and skips any entry whose `it->is_regular_file` is false. That check follows links, so a link to a file passes and reaches the importer as an ordinary file. A folder such as "dir.csv" is dropped before any caller sees it, so it never reaches the import log. One option is to switch the listing to the link's own status. That would keep links out, but they and folders would still vanish without a trace. Instead I make the listing return entries of every kind and add a separate predicate, `IsRegularFile`. It uses `fs::symlink_status`, so a link is never a regular file, whatever it points to. Each caller then decides, and the CSV importer can log what it rejects. `FileExists2` keeps counting links.

For an empty path the predicate answers false. A missing path gives a not-found status through the error code, which also reads as false. Backslash separators still go through `NativePath`. The header comments have to describe the new listing, and other callers of `FindFilesInDir` need a look, because they will now receive folders and links too. The test should pin down all of this. The count becomes 5, and the sorted names include "dir.csv" and "link.csv". The predicate is true for the plain file, including when it is reached with a backslash path. It is false for the link, the folder and a missing file, while `FileExists2` stays true for the link.